The printer view asks the emulator for the journal count twice: once to pick which journal entries to show, and again when computing the view's version. If the journal grows between those two calls, the version describes a different journal than the one returned, so the page can miss a change or see one that is not there. Each view should read the count once and use it for both. The tape trimming also uses a bare offset that silently depends on the separator's length.

Right now ReadPrinterView calls JournalTail, which calls Emu_JournalCount itself to work out where to start exporting. Then, when building the version hash, ReadPrinterView calls Emu_JournalCount again and mixes that result in alongside view.journal.dump(). The emulator probably keeps running while the view is read, so the two answers can differ. A version that mixes one count with a journal built from another is not a faithful fingerprint of what was sent.

I'll read the count once in ReadPrinterView and pass it into JournalTail as a parameter, then hash that same value. I considered having JournalTail return the count with the journal, but a plain input keeps JournalTail a pure function of what it is given, and the caller owns the snapshot. I still need to check whether anything else calls JournalTail and would need the new argument. I'll update its comment so it says it returns the last calls from the export lines.

In the tape trim, the code looks for a line of 48 '~' followed by "\r\n" and then skips `cut + 50`. That works only because 48 plus 2 is 50. I'll name the separator once, note that it ends each document, and advance by its size, so changing the marker can't leave stray bytes. The fallback, which keeps the last max_tape_bytes when no separator is found, stays as it is. A test should check that a tape over the limit is cut just after a separator line with no leftover '~' or CRLF. It should also check that two reads of an unchanged printer give the same version.